The screen-reader checks in the screen tests each carry their own loop, with different rules for which widgets count as controls. Some check only focusable widgets with an objectName, others only line edits, combos and buttons. Each screen should be held to one shared standard of what must be named. A failure should list every unnamed control at once, not stop at the first one.

In this test, the accessibility check walks every child widget of f.screen. It skips widgets with Qt::NoFocus, widgets not visible to the screen, and widgets with an empty objectName. It then stops at the first one whose accessible Name is empty. The other screen tests use different filters, such as a list of widget classes, or exclusions for combo edits and grid headers. So the same kind of control passes in one test and is never looked at in another. A shared helper, apparently something like unnamedControls, seems to be appearing that reports every visible interactive control without a name.

I'll replace the loop with one call to that helper and assert that the list it returns is empty, joining the names into the failure message. I'm not adding my own filter here, so this screen follows the shared rules for inner parts of combos and headers. The shared rules also cover clickable labels. Controls this loop used to skip are probably checked now, because the old filter ignored unfocusable and unnamed widgets, and this screen may turn up new failures. The test should pin that the empty-list assertion holds on this screen after the aviary filter empties the lines.